Every room's walk-area, walk-permission and extra-click hooks repeat the same boilerplate. They load x and y from true_x/true_y or buffer_x/buffer_y, work out last_x/last_y from the movement history, and write the results back. The click hooks fill click_x/click_y and append the target by hand. The wanted outcome is room scripts that hold only their own geometry. Behaviour must not change, and the copies must not drift apart.

Right now area_crossing copies true_x/true_y into x/y, clamps, and writes them back. allow_walk_crossing sets last_x/last_y from movement_x/movement_y at mov_nr - 1, or from hero_x/hero_y when mov_nr is 0. It then loads buffer_x/buffer_y, runs the walk_* cases and stores the result. extra_click_crossing keeps a counter n, puts the corner (290, 370) in slot 0 when the hero crosses between the back floor and the front band, and puts the target in slot n. The floor2, aula, chimietp and future_floor1 rooms repeat the same frame. chimietp already uses a local via lambda. I want the caller that runs these hooks to do the load/store and the last-position lookup once. A shared via(px, py) should append a waypoint, and the target should then be appended after the hook returns.

Another option is a helper that each hook calls at its start and end. That still leaves a pair of calls per room that can be forgotten, so I move the work into the caller instead. The caller probably needs a look: it must reset the waypoint count before each extra_click hook and append true_x/true_y after it. Otherwise the target goes missing, or points from an earlier click stay behind. A test should check that each room gives the same waypoint list as before, with and without the corner, including the case with no waypoints. It should also check that last_x/last_y fall back to the hero position when mov_nr is 0.